The address book and its contact source are still set up on their own, lazily and outside the application's startup sequence. The search controller and the local-users "my contact" lookup reach the process-wide ContactDataSourceAB singleton directly. That source is created on first use and never released, and nothing decides when the address book starts reading. I want the address book and its contact source to be set up during application startup, in a known place in the order, and handed to the parts that use them. Their lifetime should then be clear and testable, and the book should start loading early.

Today OrvaneApplication asks m_services to start the settings store, call points, alerts, script runner, caller display, connection manager and update bookkeeping. It then builds a ContactSearchController that is never told which address-book source to use. The myContact callback in setUpLocalUsers calls ContactDataSourceAB::sharedInstance() on each invocation. That accessor makes the source on first use and keeps it in a pointer that is never freed. So the source is created at an arbitrary moment, and the services object cannot take it down or let a test see it.

The services object already builds things in order and installs the shared accessors, so the address book belongs there. I'd create it in startApplicationServices right after the preferences, start its background load, create the source and install both. The source stays behind a shared_ptr, and OrvaneServices hands it out through an addressBookSource() accessor. The application then passes that source to the search controller explicitly. The myContact lambda captures the raw source pointer instead of going through the singleton. I could keep calling sharedInstance() everywhere, but then the dependency stays hidden. Explicit passing makes it visible.

One edge case is shutdown. A search may still be reading the address book on its own thread while the program ends. So the book itself should be parented to the application object, not owned by the services object. Only the source is cleared and reset in the destructor, after the call tracker, in reverse order. Code without a composition root still needs sharedInstance() to create the source lazily, which means adding a setter. The constructor comment describing the start order needs the address book added. A test should check that AddressBook::shared() and ContactDataSourceAB::sharedInstance() return what the services object built.